The soak run's header carries more structure than it needs. It has a public trace-digest class that only the run uses, a static window-naming helper, and a separate "previous text" member for each of the directory and file controls. The host now treats its controls as a numbered set, and the fault-injection and soak tests go through that set. The soak run should track every control the same way, by index, so that adding a control needs no new member. The digest should stay the same: same seed, same digest on every machine.

Today SoakRun keeps a TraceDigest object. That is a small public class in the soak namespace with Add and Text and an FNV-1a state seeded with 14695981039346656037. Digest() returns its Text(). The invariants compare against m_prevDirText and m_prevFileText, one CString for each of two controls. WindowName is a private static helper for naming windows in the trace. Other code now addresses the host's controls by CSoakHost::Control and kControlCount, and the soak test configures every control in a loop. Two hard-coded text fields are out of step with that.

I fold the digest into SoakRun itself: a plain unsigned long long m_digest with the same FNV-1a offset basis, and Digest() defined out of line. The hashing moves into the source file next to Note, which probably feeds it. The constant and the kDigestSteps cap of 3000 stay, so existing expected digests should still match. I keep the explanation of why the digest exists on Digest() itself. The per-control texts become m_prevTexts[CSoakHost::kControlCount], indexed by control. To map a window back to its control, I add ControlOf(const CWnd*) returning an int. FocusOwner already returns an int, so the two fit together. It needs a defined value, likely -1, for an edit that belongs to no control. WindowName goes away, and whatever trace naming it did has to come from ControlOf or the host's Name.

In the source file, every use of the removed members and helper needs rewriting. Check() has to loop over all controls instead of naming dir and file, and the dir control is still the read-only one. A test should pin down that a given seed yields the same Digest() as before, and that the text invariants hold for every control, not just two.